Today one program does everything: it opens the windows and also runs every command given on the command line, such as "say", "lookup", "translate" or "install". So even a plain command starts inside a program built for windows and sound, and it needs an off-screen display workaround and its own GUI set-up decision. Commands should run on QtCore alone, without the window and sound machinery. Only what truly needs the window program should go there: its windows, and "say" when it is to be heard rather than written to a WAV file.

At present main looks up a command from argv[1] and prints the help for --help or -h. When a command is named and no display variable is set, it switches QT_QPA_PLATFORM to offscreen. It then builds either a QCoreApplication or a QApplication, depending on the command's usesWidgets flag, and runs the command from the same binary that starts the windows. So every command sits in a program that links widgets and sound. The offscreen switch is there only because some commands still expect a GUI application.

I want a separate front that runs commands on QtCore and hands everything else to the window program. This main becomes that window program. It first turns on the sound card and the dialog boxes, which are probably hooks the core code calls, so the core no longer depends on them. If argv[1] names a command, it runs it through the shared runCommand, which sets up a QCoreApplication and the program folder root. Otherwise it starts the QApplication and runProgram as before. hasDisplay, the offscreen switch, the help branch and the usesWidgets choice all leave this file. The front should print the help now, and that still needs a check. A single yes/no flag per command is not enough, because "say" needs the sound card only without --wav. So each command gets an optional predicate over its arguments. For "say --wav" to run on the front, it has to render with engine.record instead of swapping in a recording output.

Commands run here now get a QCoreApplication even if they once wanted widgets. "lookup" and "translate" probably have to draw their pages without QTextBrowser, so the page-loading code in the browser widget needs a look. Tests should pin down that runsWithoutWindowProgram is false for "say" without --wav and true with it. It should also be true for the other commands and false when no command is named. "say --wav" should write its file with no sound card, and starting the window program with no arguments should still open the windows.